Crash reports list each thread, but the headline for a thread never says whether that thread was stopped or was running at a non-default nice value. With freeze reports coming, this matters more: whoever reads a report should see at a glance which threads were suspended and which had their priority changed, without digging through /proc.

TakeSnapshots fills in the Tid, IsMain, DisplayName and Stack fields for every thread. Nothing reads the thread's scheduling state, so the snapshot's Suspended and Priority fields stay at their defaults. The kernel already exposes both in /proc/self/task/<tid>/stat. The state letter comes right after the comm field, and the nice value is sixteen fields further on. The comm field can contain spaces or parentheses, so I split on the last ')' and tokenise what follows it, not the whole line. The state is the first token after that; "T" or "t" means stopped or traced. Token 16 is nice. I take both from there with a small helper called next to the DisplayName lookup.

Edge cases: the thread may exit between the enumeration and the read. The file may also be empty or truncated. In either case I return early and keep the defaults, which gives a plain headline with nice 0. The code that formats the headline probably already reads these fields, but I still need to check that it prints something only when Suspended is set or Priority is not 0. A test should start a worker that has a raised nice value, or one that is stopped, and check that its headline note appears. It should also check that a normal thread gets no note.